When a text is spoken while the render-ahead list is rendering that same text at its lowered priority, speaking waits on the slow render, and on a busy machine that can take seconds. The announcement should be heard promptly, and heard only once. The list should still go on to its remaining texts and leave no half-written files in the cache.

Today speakWith returns early when ahead_ already has the wanted file under way, so the announcement depends on a render running at the lowered priority. A busy machine can starve that render. The fix is to stop skipping: Speak always starts its own render at the normal priority, and the two runs race. In rendered, the first successful run of wanted_ clears it, cancels its twin, and plays the file. A failure marks the state Failed only when no twin is still running, because the other run may yet succeed. I will add a cancelRunsOf helper for this. It cancels and resets demand_. It only marks ahead_ as cancelled, so that run's end still flows through rendered and renderNextAhead continues the list.

The test races RenderAhead of {kShort, texts[3]} against Speak(kShort). It checks four things. The sound is heard once, with a duration within 0.15 s of the cached wav. renderedAhead fires once. texts[3]'s cache file exists. No *.part files remain. I also need to update the header comment.